On the main panel, the Configure button and the model-selection command do nothing useful. Each one only prints a placeholder "method ..." line. They should open the pre-processor dialogs and the model selection window for the current study, so users can configure a study and pick a model from the panel.

At present the panel's Configure button and its selectInput callback write a default message line and never call the study, so the study's call log stays empty. The MainStudy interface, which the panel talks to, has no entry for the pre-processor dialogs or for model selection. ControllerStudy, the concrete adapter over the controller, exposes only the functions the interface already declares. To fix this I am adding selectModel, configure, newPrepConfiguration and hasImportedSamples to MainStudy. I am documenting that selectModel and configure each work on a copy and install it only when the user confirms, and that while busy they return 1 without showing anything. ControllerStudy forwards the first three straight to controller_.

I am declaring hasImportedSamples here and defining it out of line, probably because it has to look into the pre-processor section rather than simply delegate. That definition still needs writing, and any other MainStudy implementations, such as the test fake, also need the new overrides. The panel test should pin down that clicking BConfigure and running selectInput records "configure" then "selectModel" on the study, and that no message lines are written.